When a statement changes the very table it joins against by key, the level keeps an in-memory copy of that table. Today every restart of that level rebuilds the key's record list from a per-key map, even when no row has changed any key, which is the usual case. That map also holds a separate vector for every key in the table. Restarts should cost about what an ordinary hash lookup costs until a key actually changes. After a change, they must still return the key's current records in record order, once each.

Right now BuildChangingHash reads every record of the level into HashRecords. Alongside that it fills ChangingKeys with each record's packed key and KeyRecords with a vector of record numbers per key. It builds no slots and leaves HashEntries empty. In FirstAt, a changing level skips the slot probe altogether and calls TakeChangingKey. That function looks the key up in KeyRecords and drops the records whose ChangingKeys entry no longer matches. It sorts and dedups when the order has broken, then rewrites HashEntries from the result. TargetChanged pushes a record onto its new key's vector whenever a row changes that record's key.

So the map lookup and the rebuild of HashEntries happen on every restart. The same happens even when no key has changed. The ordinary hash path already answers "records of this key" as a contiguous range found through HashSlots. That range stays correct for as long as no record has moved between keys.

My plan is to build the changing copy with the ordinary BuildHash, giving it an everyRecord argument. With that argument set, it also keeps records the level's own conditions refuse, because a later row may change them so that those conditions hold. That is acceptable because NextAt tests the conditions on each record it reads. ChangingKeys is then filled by walking HashEntries, and the record number is offset divided by the record size.

Instead of KeyRecords, I keep MovedIn, which holds only the records that came to a key after the copy was made. TargetChanged already returns early when the key is unchanged, so MovedIn stays empty until some row really moves a record. In that state, TakeChangingKey can return at once and leave the slot range from FirstAt as it is. FirstAt therefore has to do the slot probe first and call TakeChangingKey after it, not instead of it.

Once MovedIn is not empty, TakeChangingKey gathers the key's records into a separate MovedEntries vector. It takes the slot-range entries whose current key still matches, plus the moved-in records that still match, then sorts and uniques them. All of them share the key, so the sort is by offset, which is record order. The unique matters because a record can leave a key and come back, appearing both in the original range and in MovedIn, or twice in MovedIn. I use a separate vector rather than overwriting HashEntries because HashEntries and HashSlots must stay intact for the next key's probe. NextAt then reads from MovedEntries whenever ReadsMoved is set. FirstAt clears ReadsMoved at the start of every restart, and ResetRows clears MovedIn, MovedEntries and ReadsMoved in place of KeyRecords.

One edge case still needs a check: a wanted key that has no slot at all, for example a key that only ever got records through MovedIn. In that case TakeChangingKey must start from an empty range, so I need to confirm that HashPosition and HashEnd are set to an empty range before the probe loop. I should also confirm that BuildHash still marks the table built and at end, as the old builder did.

Tests should cover several cases. A self-join update that never changes a key should give the same results as before. A record moved to another key must be seen under the new key and no longer under the old one. A record moved away and then back must come out exactly once, in record order. A key that exists only because records moved to it must be found. Records that first fail the level's local conditions but pass after an update must also be found.